The game loads its sound module from beside the executable and uses it without checking which build it comes from. A module left over from another version would call into differently laid-out classes and misbehave. Such a module should be refused, the player should be told why, and the game should carry on silent. Loading from a chosen path should also be possible, so this can be tested.

Today the loader, a private Load in the platform file, builds the path from ProgramFolder() and kSoundModule and dlopens it. It looks up kCreateSoundSystem and falls back to silence if that is missing. Nothing checks that the module was built against the same sound-service interfaces. A stale module from another build would pass as long as the entry point exists, and then call through mismatched class layouts. I want to ask the module for its version through a dedicated symbol, compare it to kSoundModuleVersion, and go silent with a translated message naming the path when the symbol is missing or the versions differ. If dlopen fails, the player should get dlerror's text, or the path when there is none.

To make this testable I'm splitting the loading into a public LoadSoundModuleFrom(path) that runs on the calling thread. LoadSoundModule keeps building the path beside the executable. ProgramFolder moves to the Qt files header, since it is a file concern, so the sound header stops declaring it. The three silent exits share one helper that tells the player and returns SilentSoundSystem and NoGamepads. Pads are still created before sound, because of SDL's set-up order. Tests should load a missing path, a module with no version symbol, one with the wrong version, and a matching one. Each should check that the result is silent or live as expected.